The sample MDI app's menus can't really be driven from the keyboard. F10, or Alt on its own, only ever drops the first menu. Alt plus a menu's underlined letter does nothing, and Left/Right inside an open menu don't move to the neighbouring menu.

I want F10 to open the first menu, Left/Right to walk along the bar (wrapping round), and Alt+letter to open the matching menu directly. Hovering a menu item should show its prompt in the status bar, which goes back to "Ready" afterwards. Right-clicking the sketch view should open a context menu at the click point whose commands route normally.

Today `WM_SYSKEYDOWN` in `CWnd::DefWindowProc` treats F10 and `VK_MENU` the same way. It calls `TrackMenuBar(CPoint(-1, -1))`, which finds the first item's rectangle by probing a point just inside the bar. Letters are never looked at. The popup's `PreTranslateMessage` handles Up, Down and Return but ignores Left and Right. So a bare Alt press drops the first menu and there is no way to move sideways.

My plan is to split the tracking out by item index. That needs a direct way to get a bar item's rectangle, built from the same widths and padding the painter uses. F10 then opens item 0. An A–Z key picks the bar item whose access key matches. Alt by itself no longer opens anything, so the later letter has a chance to act.

For walking the bar, I'd rather not nest popups. Instead `Track` takes an optional step out-parameter. When Left or Right ends the popup's modal loop, it reports -1 or +1. The caller then moves to the next index modulo the count and opens that popup. I cap the loop at count+1 iterations. It also stops if the target window is gone, if an item has no submenu, or if an item has an empty rectangle. A chosen command is still posted as `WM_COMMAND` to the top-level window. Mouse tracking keeps working through the same item-based path.

The sample's `SketchView` needs an `OnContextMenu` override that pops up Route and Grid at the screen point, owned by the frame's top-level window. I also want to check how the status bar picks up menu prompts during hover. One thing I noticed: in `WM_SETCURSOR`, a parent that is asked about a child's cursor currently applies its own class cursor. It should return FALSE and leave that to the child.

The tests should pin down four things. F10 followed by Right opens the menu containing "&Grid", and typing "g" toggles the grid. Alt+E opens the menu containing "&Route", hovering that item shows its prompt, and Escape restores "Ready". A right-click shows the popup at the click point in screen coordinates. Choosing Route there logs view, document, child frame, main frame, application.